The phone-number memo in the input dialog has two faults. A single key event can carry several characters (from a keyboard layout, a remote desktop session or a keystroke tool), but only its first character is checked against the filter. Text pasted or set with line separators (U+2028) shows as several lines, yet the line count and the numbers returned at OK do not agree with what the user sees. Every character of a key should be filtered on its own. Every visible line should be counted and returned the same way, and undoing a paste should remove it whole.

Today edtPhoneKeyPress reads the key's text, leaves keys with no text to the editor, and handles Delete and Escape specially. Otherwise it takes `text.at(0)` and lets the whole key through or blocks it depending on TypedCharPasses for that one character. A key whose text is "1ab中" therefore inserts all four characters, and "a1-2 " inserts nothing. The counter in edtPhoneChange works from the document's blocks so that a keystroke costs the same in a long memo. OK collects lines by its own rule.

The line trouble comes from U+2028. QPlainTextEdit draws a line separator as a break inside a paragraph, and its plain text reads it as a newline. It is still one block, though, so the block-based count sees one line where the user sees two, and OK probably splits differently again. The cleanest fix is to stop the document holding soft breaks at all. After each change, every U+2028 in the edited range becomes a real block break. Then what the user sees, what is counted and what is collected all follow the one paragraph rule, and the text itself reads the same. I'd rather not re-split the plain text on every change, or reset it with setPlainText. That would throw away the undo history and the cursor, and make each keystroke cost the length of the memo, which the counter's comment already avoids.

To stay cheap I'll listen to QTextDocument::contentsChange and keep the lowest position and highest end touched since the last pass. I connect it before textChanged, and edtPhoneChange scans only the blocks from that range. The end is clamped to characterCount, because later edits can shrink the document. Each separator is one character replaced by one block break, so positions collected beforehand stay valid and I can gather them all first and then edit. The replacement uses joinPreviousEditBlock so that undo takes the pasted text and its converted breaks back together. My own edit fires contentsChange and textChanged again, so the range is cleared afterwards and the re-entered pass has nothing left to do.

For keys, each character becomes a typed character of its own: it passes the filter or is discarded. Control characters such as tab, escape and newline, and a line separator inside a key, go through the same filter. Backspace and carriage return inside a key should act as they would as separate keystrokes. The first character no longer decides for the rest.

The tests should pin several cases. Mixed key texts give exactly the passing characters: "1ab中" gives "1", "a1-2 " gives "12", "张三" gives nothing. "12\b3\r4x" leaves "13\n4". Text with line feeds, line separators, paragraph separators, carriage returns, a trailing separator, or separator pairs, whether set or pasted over a selection, gives a plain text whose newline count plus one equals blockCount. OK returns the three numbers, and the counter equals those lines plus the blank non-final blocks, since blank lines are counted but not returned.

The last test covers undo. Typing "100", pasting "\n138\u2028139" and undoing should give back "100" with a count of 1, where the paste showed 3. That proves the converted breaks undo together with the paste that brought them in.